Queries such as "Select Top 1 ID From MainFiles where tPath='a'" are run twice when a recordset opens. The key list is read first, then the rows. For a result of a row or two this doubles the work for nothing. A recordset whose outer select carries a small "Top n" should read its rows directly. A "Top" inside a subquery must not trigger this.

The translator already finds "Top n" while rewriting tokens. rewriteTokens records it in limits by paren depth, and the depth-0 entry is turned into a limit on the output. After that the number is thrown away, so Recordset::load only knows it has a keyName_, and it always prepares the key query first. I want the outer n to reach the translated result. I'll add a top field to JetSql that defaults to -1. rewriteTokens fills it only from limits at depth 0, so a Top inside an IN subquery is ignored. The field is set only when the text converts with toInt and is non-negative, which covers odd text after Top.

Doing this in the token-rewriting pass reuses the depth tracking that already exists, so I don't have to parse the SQL again in load. Recordset::load then skips the keyed path when top is at least 0 and below gKeyedRowsThreshold. It probably needs to check that the threshold is a sensible cutoff. Tests should check that Top 1 and Top 5 give 1 and 5, and that a subquery Top and a query with no Top give -1.